The flex grid in the Qt backend is missing several things that window code relies on. It ignores GridLines, BackColorFixed and BackColorBkg, so fixed cells and the empty area below the last row always take fixed default colours. A window's MouseDown cannot tell which row the mouse is over. A row drag started with DragRow goes nowhere, so BeforeMoveRow and AfterMoveRow never run. When the grid has no current row, the old highlight stays on screen. The grid should look and behave the way the window code asks, so that forms using these features work.

Right now the Qt model paints fixed cells with the hardcoded 0x8000000F and leaves unstyled cells at -1, which means they show whatever the view paints. syncContent rebuilds or refreshes the model but never applies GridLines or any background setting to the table. The viewport's mouse events reach WidgetView::eventFilter, which probably raises the window's MouseDown, but the grid is never told which cell is under the pointer, so MouseRow and MouseCol are stale. showCurrent simply returns when the index is invalid, so with Row below zero the old selection stays highlighted.

For colours, I take fixed cells from g_.BackColorFixed() and put BackColorBkg into the table palette's Base role, since Base is what Qt paints below the last row. That has a knock-on effect. Once Base carries the "below" colour, any cell left at -1 would paint in it too. So every cell with no colour of its own gets an explicit one: the grid's BackColor when set, otherwise 0x80000005. I also set setShowGrid from GridLines and call viewport()->update() at the end of syncContent, so that palette and grid-line changes repaint even when no model data changed.

For the drag, Qt's built-in drag and drop looks tempting, but it does not fit. The window decides in its own MouseDown whether a drag starts, by calling DragRow over a handle. The move itself belongs to the grid, because userDropRow runs BeforeMoveRow, which may refuse, then the move, then AfterMoveRow. So I handle it in the view's eventFilter on the viewport. On a press I call userMouseOver with rowAt and columnAt, then userCancelDrag to clear any leftover drag, and then hand the event to WidgetView::eventFilter. After that I check dead(), because the handler may have closed the form. If draggedRow() is now at least zero, I set a closed-hand cursor and swallow the press so the table does not start its own selection drag. While a drag is active I swallow moves and releases too. On release I restore the cursor and call userDropRow inside fire() when the pointer is over a row. When rowAt gives -1, meaning the button came up below the rows, I cancel instead.

Clearing the highlight when Row is below zero has to happen with the selection model's signals blocked. Otherwise selectionChanged would feed a cell back into the grid and undo the "no current row" state the program just set. A valid index still takes the existing path, so userMoving_ handling is untouched.

The model-level test already covers the drop rules: a refusal returns false and leaves the row where it was, a second drop without a new DragRow does nothing, and an accepted drop moves the row and reports the new position. A view test should check three things. First, a press where MouseDown calls DragRow, followed by a release over another row, moves that row. Second, a release below the last row moves nothing and ends the drag. Third, after a press MouseRow matches the row under the pointer. A cheap check that Row -1 leaves the selection empty would also be worth having.